On the first start of the day, if a sibling program such as Fechamento.exe or ImportaIbpt.exe is missing, the error is shown and the rest of the day's work stops. The monthly fixed payables never get written. Because the day is already marked as done, they are not written the next time either. After the message, the remaining steps should still run.

In primeiroInicioDoDia, Executa runs Fechamento.exe (only when transferi is "S") and ImportaIbpt.exe. When the program is not installed, it shows the "… não instalado" error and then, as far as I can tell, throws SilentAbort. That exception unwinds out of the routine, so GeraContasFixas and everything after step 7.4 never run. The day has already been recorded in trabalhos, so nothing retries the skipped steps.

I want to keep the message, so I'll leave Executa alone. Changing it would affect every other caller that relies on it stopping. Instead, at these two call sites I'll wrap each call in a small local helper. The helper catches only SilentAbort and carries on, so any real error still propagates. The existing Principal test should now show that the "Atualização Tabela Ipbt não instalado" error is still shown, trabalhos has one row, and pagar has FIXA rows, so the count is greater than zero instead of zero.